Several source files, this library-loading file among them, do not match the project's formatting rules. Some statements are wrapped earlier than the column limit allows, and some lines in the tests run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is to bring these files back in line with the configured formatter, with no change in behaviour.

In this file, ownFolder, getLibraryFunction and loadLibraryReally each have a condition or string concatenation that is split across lines, even though the wider column limit the other files are formatted to would let it fit differently. The dladdr check against dli_fname fits on one line. The "registers no factory under" message belongs on its own line after the assignment. The bare-name check should break after the backslash test, not before it. The cause is probably code written or last formatted under a narrower limit. The fix is to run the configured formatter rather than rewrap by hand, so the result matches the tool and does not drift again.

Every change is whitespace only. The conditions, the lastErrorText messages, the zev_free_library call and the return paths stay exactly as they are. The same pass touches other sources: the DER decoding and DN building code, the reason-name table, and the utility tests, where long row literals get wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.